Loading a world file currently reads every box and object record as it is, even when one of its coordinates is not a finite number, such as NaN or infinity. Elements like that can then break later work on the world in ways that are hard to trace back to the file. Loading should leave out any element that has a non-finite coordinate. The caller should learn how many elements were dropped, so it can report that the file was partly bad rather than having the damage go unnoticed.

Right now WorldIndexator::loadWorldFromFile reads the table start and size one int at a time through WorldFileIO. It refuses a table that would need more than MAX_TABLE_SLOTS regions, then calls WorldRegion::loadFromFile twice per region, once for boxes and once for objects. Neither call returns anything. In the region code, the file-local templates saveElements and loadElements write and read a count, an extra-bytes int and the records, and they accept every record that parses. So nothing filters non-finite coordinates, and nothing reports back to the caller.

I want the filtering to sit next to the record parsing. I'm moving the format details into a WorldFile module: a table header writer and reader, writeBoxes/readBoxes and writeObjects/readObjects. The readers take a counter and bump it for every element they drop, and WorldRegion::loadFromFile returns that count. The other option is to check coordinates in WorldIndexator after loading, but that would mean walking each region's vectors again and removing elements after the fact, which is clumsier than never adding them. loadWorldFromFile adds up the counts from both halves of every region and returns the total. When the table is refused it returns 0, since nothing was read. The header comments should say what the returned number means.

Edge cases. A count larger than the file still has to stop at end of file. A skipped record still has to consume its bytes so the next record lines up. The extra-bytes skip should keep working as before. Anything that calls loadWorldFromFile probably should look at the new return value, which I still need to check. Tests should cover a NaN or infinite coordinate in a box and in an object, check that the element is missing and the count is right, and check that a clean file returns 0. The test byte helpers int32 and float32 can move into a shared fixtures header so more than one suite can build record bytes.